The keys page does not yet fit the check that walks every page and confirms each control is bound to a parameter the model has. Its key table and the secret code are not declared as bound. The hide-codes checkbox is not marked as the page's own. The walk should pass on this page, as it should on the others.

Today TPageKeys::Bind_Fields binds only the encryption-mode combo, and only when the model has Key_CryCode. It calls Bind_Combo with KEY_CryMode.Edit and no parameter. The binding helpers in the page base now take the ParamId first and the whole row, so this call has to change anyway. The key table m_keys is never bound under ParamId::Keys. KEY_CryCode is shown as asterisks and written back by the page's own code from its raw digits, so no getter/setter pair suits it. I declare it with Bind_Hand instead, so the walk knows it is handled by hand. CB_HideKeyCodes belongs to no parameter, so the constructor passes it to Own, the same way the relay page treats chk_Rules_Empty.

The table binding goes first, unconditionally. Then the function returns early when Key_CryCode is absent, so on such models the mode combo and the code stay unbound. This is probably consistent with their being hidden then; that still needs a check. A test should run the page walk on a model with the secret code and on one without. It should confirm that every control is bound or owned and that no parameter missing from the model is bound.